Several places swallow failures with their own hand-written try/catch blocks, which catch different things and rarely explain why. Failures should be ignored in one consistent way across the code, with each place saying why ignoring is right, so the code is easier to read and trust.

In GetDisplayMode, the call to screen.enumDisplaySettings(n, mode) sits in an empty try with catch(...). If the call throws, found stays false and the function returns the end-of-list record {modeListEnd, 0, 0, 0}, the same as when the screen simply has no mode n. That behaviour is right. What is missing is a reason, and the same pattern is repeated elsewhere in slightly different shapes. UpdateHiscore has a local ignoringFailures lambda, frmMain::load has bare try blocks around picture loads, and the editor key handlers have their own blocks. I want every one of these to use a single shared ignoringFailures helper, and each call site to carry a one-line comment saying why the failure does not matter. Here the comment says that a screen that cannot be asked ends the list.

The lambda captures by reference, so found and mode are still written directly. Some of the old sites catch everything and others catch only std::exception. I need to check which of these the shared helper catches, so that any exception enumDisplaySettings can raise still ends the list and does not escape. A test should fake a screen whose enumDisplaySettings throws, and a second one whose call returns false. Both should give the modeListEnd record with zeros. A successful call should still return the mode it found.